The LV2 plugin's shared library currently exports far more than the two LV2 entry points, including its bundled FFT routines and framework symbols. When a host or another plugin in the same process brings a different copy of those, one can silently replace the other. The library should expose only the LV2 plugin and UI descriptors.

Today the LV2 build of the plugin probably links with default symbol visibility, so every global symbol ends up in the dynamic symbol table. That includes pffft functions such as pffft_new_setup and pffft_transform, and C++ framework symbols like BinaryData::getNamedResource. A host that loads several plugins, or that links its own pffft, can then bind to the wrong copy. The fix belongs in the build: default-hidden visibility, or probably a version script or export list, so that only lv2_descriptor and lv2ui_descriptor stay visible. The build files still need a look to find where libOstrafen.so is linked.

To hold this in place I am adding a test next to the existing bundle-parsing tests. It dlopens the built library from OSTRAFEN_LV2_BUNDLE_PATH with RTLD_LOCAL, so nothing leaks into the global namespace. It checks that both descriptors resolve and that the sample hidden symbols do not. The mangled BinaryData name stands in for the whole framework, since checking every symbol is impractical.